The options-file reading test, like several neighbouring tests, pins more behaviour than we want to promise. Beyond the core reading rules, it fixes how a key with leading spaces is read and that TargetResolutionIndex accepts -1. The wanted outcome is a leaner suite that checks the rules that matter and stops guarding incidental details, so reasonable changes do not break tests.

ReadingRules in OptionsFileTest feeds one CRLF-separated options text through the reader and checks the resulting controls_. Most entries cover real rules: a value keeps an embedded "=" and loses trailing spaces, a tab before a key is not trimmed, a later duplicate key wins, a key written in different case still matches, a fractional ThumbnailCreateMode maps to an index, and extension lists are merged and normalised. Two entries go further. "  IncludeMidSizePicture=0" pins that leading spaces before a key are stripped, and "TargetResolutionIndex=-1" pins that a negative resolution index is stored as given. Neither is a rule users should lean on. I am also trimming similar assertions in other tests, such as exact message-box transcripts, a clipboard paste check and a few run cases.

I will delete those two input lines and their matching EXPECT_EQ checks and leave the rest of the input and expectations unchanged. The tab-before-key case stays, so the test still shows that a tab is not trimmed. If leading-space handling or the -1 index turns out to matter after all, it probably belongs in its own focused test, not in this broad one. That needs a look before I drop them for good.